Calling force_refresh on the API client while it already holds an access token should still go to the server and replace that token. Callers force a refresh because they suspect the held token is stale, so quietly handing it back defeats the purpose.

The existing tests cover the refusal path: two parallel 401s lead to one refresh and identical retries, and a refused refresh signs the client out. What looks uncovered is a direct force_refresh when a token is already held. The refresh path probably starts by checking for a cached token and returns it early, so a second force_refresh likely comes back with the first token and never reaches the server. I need to confirm that in the client. The fix should apply only to the forced entry point. token_after should keep returning the held token without making a request, because ordinary calls depend on that. Coalescing of concurrent refreshes should also stay as it is.

The test I'm adding calls force_refresh twice. It expects both calls to succeed and the two tokens to differ. It also expects exactly two POSTs to /api/v1/auth/refresh. After that, token_after(std::nullopt) should return the second token, and the server log should hold only two entries, which proves no extra request was made.